When the setup page saves a new station password for the venue network service, it is written into the settings file exactly as typed. Anyone who uses the computer can read that file. Only a form that cannot be read back should be stored, and the password must still verify.

Today SaveServiceSetup writes NewLanPassword straight to LANPASSWORD, after passing it through SettingsLineText, whenever the field is non-empty. A blank field leaves the stored value alone, and that behaviour has to survive. The fix is to hash the password before writing it. The project's password hashing helper probably already serves the LAN service, which takes a PasswordHash option. I write the hash itself and not a SettingsLineText-escaped version of the plain text. If HashPassword returns an empty string, I return false rather than writing an empty or clear value, so the setup page reports a failed save.

Passwords typed into the file by hand still arrive in clear text. Station startup needs to convert those with a separate routine that writes only LANPASSWORD. The existing test that expects "new one" to read back must change. It should check that VerifyPassword accepts the stored value and that the plain text appears nowhere in the file.